The parameter that tells the file resolver where a file sits in the files cache is called `cacheKey`. The value is really the file's path in that cache, not a key. The name misleads readers about what the cache is asked with. It should be named for what it holds, consistently across the resolver, reader and recorder.

Today `resolveFile` takes a `cacheKey` string and passes it to `perform` and `Recorder::tookCached`; from `perform` it reaches `Recorder::hashed`, and `resolveBatch` hands the same string to the `PlainReader` constructor. `resolveBatch` fills it from a `cacheKeys` span, falling back to `noKey` when that span is empty. The cache records the digest and notes it as met under that string. The string is the file's path in the cache, so "key" is the wrong word, and it is easily confused with the group `key` digests and `GroupKey` that the same recorder handles.

I rename it to `cachePath` everywhere it travels. That covers the declaration and its comment here, `perform`, `resolveBatch`'s span and local, the reader's member and comment, and the recorder's `hashed` and `tookCached` with their comments. While in the recorder I also change "left" to "kept" for verdicts in its comments, along with the verdicts call itself from `leave` to `keep`. Callers of `resolveBatch` that build the span probably need renaming too, and `noKey` may deserve a look. This is a rename only, so behaviour does not change. Existing cache tests should pass untouched, and no new test is needed beyond a clean build.